The chat TUI forgets everything between runs. Nothing about a conversation is saved, there is no way to pick up an earlier session of the same project, and prompt history does not outlive the process. When the agent edits files, the user has no quick way from the chat to see what the last turn changed or to put those files back. The chat should offer /resume, /undo and /diff, and should show in the status row when project instructions were loaded.

Today ChatInfo carries only the name of the mode screen. KestravelTUI has submit, slash_command and start_turn, but nothing records prompts or turns. A FileHistory with per-turn checkpoints, last_diff and undo already exists, yet the chat never reaches it. What is missing is plumbing: the TUI needs a handle to a session object and hooks at start-up and at the end of each turn.

I will put a shared_ptr<SessionHost> into ChatInfo, together with a ResumeRequest and a short instructions mark. When the pointer is null, nothing is saved, which keeps tests simple. Every use has to be guarded on info_.session, as /clear and start_turn will do. The session code goes into its own chat_session.cpp so the main screen file stays small: session_start, session_turn_ended, show_resume_list, resume_from, undo_command and diff_command. /resume and /undo ask a numbered question. I could have added a modal screen for that, but storing a pending_choice_ callback fits better with how approvals are already answered, by typing 1 or 2 into an empty box. submit checks the callback before treating the input as a slash command. To report "files changed", FileHistory needs last_changed(), which after_turn resets to zero on every call.

The edge cases to watch are these. A pending choice has to be cleared once it is answered, or else ignored. A turn that changes nothing must report zero rather than the count from an earlier turn. /clear must tell the session about it. Tests should cover last_changed across a no-op turn, input routed to the pending choice ahead of commands, and a null session leaving behaviour unchanged.